Opening a package is all or nothing in the wrong places. If the activity id list is cut short or empty, the activities it no longer names vanish, even though their summary files are still there. If athlete, equipment, preferences, events, segments or the zones index is missing, the whole package fails as corrupt, and the user loses every activity over a settings file. When the core part is missing, empty or damaged, the caller gets no error explaining why. Packages should open with everything that can still be read. The app should know what was lost or recovered, and a failure to open should give a reason.

Today `decodeObjectsFromFileWrapper` trusts the activity id list whenever it decodes at all. Only when the list is absent or unreadable does it rebuild ids with `reconstructActivityIdsFromSummariesInWrapper`. A list that decodes but is truncated, or one written empty, simply yields fewer activities. At the end the function builds a `missing` list from every part that failed: activities, athlete, equipment, events, segments, zones index and preferences. Any entry there sends it down the corrupt-package path. So one lost settings file costs the whole document. Separately, `tarvikDataWithFileWrapper` returns nullptr when the core part is missing, empty or fails to decode, but it only logs. The caller's `error` is never set on those paths.

For the truncated list, I don't want to throw the list away and always rebuild from summaries. The list carries the order, and it is the normal source. Instead, when the list decodes, I walk the summaries folder for usable ids the list does not know and append them after the listed ones. The folder is three levels of buckets with summary files at the bottom. I'll accept an id only if its summary is a regular file and `activityDetailWrapperPathForUniqueId(id, false)` leads back to the exact bucket it sits in. That way stray files in the wrong place don't turn into phantom activities. `isUsableActivityId` keeps blank lines and junk out, which also covers an empty list read as one empty id.

Recovered, lost and emptied things all need to reach the app, so I'll gather them in a `PackageReadReport` kept on the data object. It holds four things:
- the unlisted ids that were read;
- ids that were listed or found but did not decode into an activity, de-duplicated and skipping unusable ids;
- the settings parts that started empty;
- activities that have track points but no regular track file under the tracks wrapper.

An unlisted id whose summary then fails to decode should not count as recovered. So I take the unread ids back out of the unlisted list. The track check skips activities with no points, and also treats a missing tracks folder as "no file" for every activity that has points. It logs a count as a warning.

For missing parts, activities are what matter. Athlete, equipment and preferences go into the report and start empty. Events, segments and the zones index start empty without a report, because the user has nothing to act on there. `missing` then holds only activities, and only when none were decoded and there is no summaries folder. That is the one case where there is truly no document. `setPackageParts` probably already creates empty objects for absent parts. The test should confirm that `athlete()` and `preferences()` are non-null afterwards.

For the core part I'll set a `FileReadCorruptFileError` in the Cocoa domain with a localized failure reason. The reason depends on whether the part is missing, present but empty, or failed to decode. That needs a `Localization` include, and the three reason keys need entries in the string tables.

Tests should pin down the following:
- An id list cut to two entries, and one cut to none, still opens all four activities, listed ones first.
- The unlisted report holds exactly the rest.
- After a save the list has four lines again and the report is empty on reopening.
- With the settings parts deleted, the package opens with every activity and reports athlete, equipment and preferences in that order.
- Removing the activities folder still fails with the corrupt-file error and logs "Missing package parts: { activities }".
- The damaged-file cases should also check the unread and missing-track counts.